Each designer form (collection editor, field link designer, fields editor, string list editor, UpdateSQL editor) wires its child controls to member pointers by hand in an overridden Loaded, looking every control up again by name. Each name appears twice: once in the form description and once in this lookup code. The two are easy to let drift apart, and the code is noise. The form's class registration should be the single place that declares which named controls fill which members, so the boilerplate goes away.

Today TCollectionEditorForm overrides Loaded, calls vcl::TForm::Loaded, and then assigns lbItems, btAdd, btDelete, btMoveUp, btMoveDown, lbProperties, cbValue, btSet and btClose through FindFormControl with the matching name and class. The UpdateSQL editor does the same with a local Control helper that throws EComponentError when a name is missing. StaticClass already uses ClassBuilder and registers the event handlers with .Method, so the streaming system can resolve handler names through reflection. The members are the one thing still bound by hand.

ClassBuilder also offers .Field. If I register each member pointer there under its component name, the loader can probably assign the published fields as it creates the named children, the way Delphi binds published fields. I would then delete the Loaded override and the per-form lookup helpers instead of writing a shared base Loaded that loops over names, because that would still leave a name list separate from the class metadata. Along with this, the Loaded declarations in the headers must go, and I need to check that nothing else calls them. I also need to confirm that field assignment happens before any code that uses these members, such as Initialize or the event handlers. Whether a missing or wrongly typed control still fails loudly, as Control did, depends on how the reader handles a registered field with no match, so that needs a look.

A test should load each form from its registered description and assert that every registered field is non-null and points to the component with that name. It should also check that a description missing one of these controls, or holding one of the wrong class, is reported and not left as a null member.